When printing the payment register, a printer that fails to start (for example, print-to-file aimed at a folder that does not exist) gives the user no clear feedback. Printing should stop and show an error box titled "Печать реестра" saying "Не могу напечатать реестр", just as the PDF export path already reports an unwritable file. This needs a test so it stays that way.

The m_actPrintRegister action first asks a question, which the test answers No so it goes to the printer path instead of the PDF export. It then shows a QPrintDialog and, once accepted, draws the register on the chosen printer. I expect that the code does not check whether painting on the printer actually begins, so a printer that cannot open its output probably fails without a word. The fix is to test the result of starting the painter and, on failure, show an error box through the services message box layer with the title "Печать реестра" and the text "Не могу напечатать реестр". It should go through the same layer the rest of the dialog uses so the transcript captures it. I still need to confirm how the print routine handles the painter today.

I need a printer failure that is reliable without real hardware. Inside the dialog hook, I switch the QPrinter to PdfFormat and point its output file into "no-such-folder", which makes the start fail every time. The test should use a short register file. It should check that the transcript holds exactly three events and that the last one is this exact error box. That catches both a missing message and any extra work done after the failure.